The new-file dialog (TNovySubor) still configures its plug-in client field by field instead of using the shared setup that other dialogs use. The settings dialog has the same duplication. Both should get their client from the common dialog configuration, so that how dialog plug-in clients are set up stays in one place and cannot drift between windows.

Right now the TNovySubor constructor creates a TPluginClient by hand. It names it "NovySuborSpravca", takes PluginCenter from Form1->PluginCenter1 when Form1 exists, sets FormName "NovySubor", uses 22×22 buttons, turns off menu and toolbar installation, turns on sending and creating controls, and points Form at the dialog. CreateDialogPluginClient already does nearly all of this for a dialog: the object name, the guarded PluginCenter, FormName, 22×22 buttons, CanSendControls, CanCreateControls and Form. So I call it with the component and form names and drop the copy. TfNastavenia gets the same one-line replacement. I am also giving the helpers a shared private builder so the dialog and window factories stop repeating the common fields.

The one difference is that the helper never sets CanInstallToMenu or CanInstallToToolBar, while the old code set both to false. Those flags probably default to false in TPluginClient, but I need to check the constructor before relying on that. If they don't, the helper should set them. A useful test builds the dialog and checks the client's object name, FormName, button size, Form pointer and that both install flags are false.